Evaluating the wavefront surface across a grid is slow. To get the wavefront's first and second derivatives at every grid point, the synthesis loops over every Zernike term and adds that term's stored jets, so it costs a pass per term and needs all five derivative jets kept in memory for every term. The sharp-image render also computes the surface one point at a time. I want a way to evaluate a whole row of points cheaply, both values and derivatives, that still agrees with the point-by-point evaluation to rounding, including just outside the annulus.

ZernikeSurface currently folds the coefficients into m_cos and m_sin, which are tables by azimuthal order m and radial degree d. Value walks the orders with a complex recurrence, carrying re and im from one order to the next. That is fine for a single point. But the grid synthesis bypasses the surface entirely: for each stretch it zeroes five output arrays and then, for every term after the first with a nonzero coefficient, adds ck times that term's dx, dy, dxx, dyy and dxy jets. The work grows with the number of terms times the number of points, and it needs all five jets stored for every term.

The surface is just a bivariate polynomial of bounded degree, so I can expand it once into monomials, with m_power[i][j] multiplying x^i y^j. Reading u^d as the sum over s of C(d,s) x^2s y^2(d−s), and (x+iy)^m binomially, each even t in the binomial sum feeds the cos part and each odd t feeds the sin part. The sign follows i^t: t%4 of 0 or 1 is positive, 2 or 3 is negative. The largest power is 2(kMaxDegree−1) + kOrders − 1, so that bound becomes kMaxPower and sizes the table. I also track m_degree so that evaluation only loops over powers that actually occur, and I skip zero parts while building the table. For a row with fixed y, I collapse each power of x to one coefficient with Horner in y, and then every point costs one Horner pass in x. An alternative would be to keep calling the complex recurrence per point, but that redoes the order loop at every point. Keeping the jet summation ties the cost to the number of terms. The monomial form gives a few multiply-adds per point.

In RowValues I run four points at a time with independent accumulators, so their dependency chains overlap. A scalar tail handles row lengths that are not a multiple of four. The count is the smaller of x.size() and out.size(). RowDerivatives differentiates Horner in place. Along y it carries v, vy and vyy per power of x, where the second derivative accumulates 2·vy. Along x it carries w, wx, wxx, and it runs the y-derivative coefficient arrays through the same x Horner pass to get wy, wxy and wyy. It writes through raw pointers, x.size() values into each, because the caller fills slices of five separate arrays.

Conditioning is the main concern. The monomial form can cancel worse than the Zernike recurrence, especially at |x| or |y| slightly above 1 and with large coefficients. The tolerances have to reflect that and stay tight enough to catch a wrong sign or a misplaced power.

Several callers change with this. The header gains the two methods, kMaxPower, m_power and m_degree, plus an include of span. Synthesize builds a ZernikeSurface from the grid's polynomials and splits each stretch into runs of equal g.j, which are probably rows, and calls RowDerivatives per run. That means the grid has to keep its ZernikePolynomials, so g.poly becomes stored state. MakeGrid can then skip allocating the second-derivative jets when they aren't wanted. RenderSharp's opd becomes row-based: RowValues fills the row, and only points outside the clamped annulus are recomputed with Value at their pulled-in position. Whether FillPupilField and TransformFieldOnly accept the row callback and the lit column span still needs a look.

The test should use random coefficients across all 28 terms with an obscuration, and a row length that is not a multiple of four, such as 37. It should sample x from −1.1 to 1.1, covering the hole and the region past the edge, on several y values including the edges. It should compare RowValues against Value, and each derivative against the coefficient-weighted sum of ZernikePolynomials::Eval jets, with a relative tolerance.